In a large hub, an areafix request that lists many areas is handled slowly. Each line of the request looks up its area in the area index, and that index is far bigger than the CPU caches, so every lookup waits for memory before the next one starts. The request should be handled noticeably faster with exactly the same outcome: the same areas linked or unlinked, the same replies and the same log lines. Requests where the first NUL cuts off the stored text must behave as they do today.

Today `Request::Body` cuts the text at its first NUL, walks it line by line, and hands each line on. The `Link` and `Unlink` paths then look up the named area through `o_.areaindex`. Because lookups happen strictly one after another, each one stalls on a cache miss for its slot and then on another for the area it finds.

I won't restructure `Body` into a batched lookup, because that would touch every command path. Instead I'll add a separate read-only pass, `Prefetch`, that only gives hints. It scans up to the first 32 lines, splitting on CR, LF or 0x8D as `Body` does. It skips empty lines and lines starting with `%`, drops a leading `-` or `+`, and takes the tag as printable ASCII up to `kAreaWordMax` characters. I believe that matches what the lookups use, but I still need to check. The pass works in two rounds. First it prefetches every tag's slot. By the time it returns for the second round, those slots should be in cache, so `prefetch_area` can read each slot and prefetch the area only when the stored hash matches. It follows only the home slot, not collision chains. I cap it at 32 lines because more lines would be evicted before they are reached, and later ones simply run as they do now. The line count includes skipped lines, so the scan stays bounded. An empty index returns at once.

Since prefetching has no visible effect, tests should pin down that results stay the same. They should cover a body with an embedded NUL, command-only bodies, an empty body, tags that are `+`/`-`-prefixed or written in mixed case, and requests longer than 32 lines. The new `TagHash` must also give the same answer in `find` and in both prefetch calls.